When the main window changes group while the detail editor is hidden, the editor still refills its list of imputation types and queries the server. A hidden editor should ask the server nothing. When shown, its imputation-type list should still match the selected group type, for example partite di giro versus entrate vincolate.

Right now every `DBRadioGroup1::changed` signal runs `RiempiTipiImputazione()` through `Application::guarded`, whether or not the editor is on screen. The radio group follows the main window's groups, so moving through groups there triggers a refill and a server query even when `TfGestione` is hidden. If the data source the refill needs is closed, that call probably fails and brings up an error dialog. I'll make the handler run the refill only when `isVisible()`. I'd rather not disconnect the signal when the editor hides, because the controls must keep following the main window. According to the constructor's intent, the list gets refilled when the editor is shown. I still need to check that the show path really calls `RiempiTipiImputazione()`, so a group change made while hidden doesn't leave a stale list behind.

The test should pin down two things. First, with the editor visible, `DBComboBox5` holds "PGIRO-Partite di giro" for group 2, and "VINC-Entrate vincolate" and "COMP-Competenza" but not PGIRO for group 1. Second, after `hide()` and closing `acCorval`, switching to group 2 and back to 1 runs without any unexpected dialog, which `VERIFY_DIALOGS` checks.